The parser's helper for "unexpected input" errors is named just `unexpected`. That is vague, and it reads like the standard `std::unexpected`. It should get a clearer name that says what it reports, with no change in behaviour. This is part of a wider naming cleanup across the project, so helpers and constants read the same way everywhere.

Today `unexpected(rest, position)` builds a parse error. When `rest` is empty the message says "unexpected end of input while parsing" plus the position name. Otherwise it formats a message from the remaining text. `numeric_identifier` calls it when no digit is found at the start. On its own, the bare name `unexpected` says nothing about what it reports. It also sits uncomfortably close to `std::unexpected`, which anyone who knows expected-style result types will think of first. I'm renaming it to `unexpected_input`, which pairs with `parse_error` and says exactly what it does.

This is a pure rename: the signature, the message text and the empty-input branch all stay the same. The helper probably lives in an anonymous namespace, so the callers are in this file. I still need to check every call site here, not only the one in `numeric_identifier`. Existing tests on the error messages, such as the empty-input and leading-zero cases, should pass unchanged. No new test is needed beyond confirming that the messages are byte-for-byte the same.